Finding a block by its full path is written separately in several places, and the Display and Scope run-start code uses the diagnostic locator, a UI helper, which walks the whole model tree for each new block path. Run start should resolve paths against one shared lookup.

Today `DisplayValues::runStarted` parses each compiled column with `LoggedColumn::parse`, keeps those on input 1, and for every block path not yet in `indexOf` calls `DiagnosticLocator::findBlock`. That walks every top diagram and recurses into subsystems whose path is a prefix of the wanted one, so each new path repeats the tree walk. `ScopeWindows::scopesOf` does the same, and `BlockParameterDialog` has its own `findBelow` with no prefix pruning. Display and scope code also end up depending on a class whose real job is opening editors.

I want one place that knows how to find blocks by path, built once from the model per run and queried in the loop. Single lookups such as `DiagnosticLocator::show` and the parameter dialog can use a one-off static find in the same place, and `findBlock` leaves `DiagnosticLocator`. A missing path must still give an invalid handle rather than throw, because callers test `isValid()` and skip. Blocks nested inside subsystems have to resolve. `LoggedColumn` moves under scope, so includes change. The scope window can also match its columns through `LoggedColumn::parse` instead of checking the prefix by hand. Tests should pin a Display block inside a subsystem still being picked up with its `Format`, non-Display and missing paths being skipped, and scope detection being unchanged.